If the language dialog is closed while Save is still waiting for the busy device link, whether by the window's close button or by the program shutting down, the save still goes ahead once the link frees. It writes the language setting and restarts. Closing the dialog during the wait should cancel the save and change nothing.

Today OnSave disables Save and Cancel, then blocks inside ClaimDeviceForUser, which keeps calling the sleep_ hook until the link is free. The window's close button, or the application closing, can still reject the dialog during that wait. When the claim returns, OnSave re-enables the buttons and carries on: it shows the busy warning or writes the key and calls restart_. The user has already taken the choice back, but nothing records that. Disabling the buttons cannot catch this, because those paths don't go through them.

I'll override done(), which reject, accept and close all pass through, and have it set an ended_ flag. OnSave clears the flag before claiming and returns straight after the buttons are re-enabled if the flag is set. That early return must release the link when the DeviceBusyClaim goes out of scope. The test should reject from inside the sleep hook, free the link, and then check: one sleep, no restart, result Rejected, no ini file, language index unchanged, and DeviceBusy false afterward.